Compiling a theme into the older program's image format currently needs its own separate tool, while the normal compiler tool only produces the current format. Users and tests want one compiler command that can also emit the legacy image when asked, so there is only one tool to build and run.

The test starts the VISTREL_COMPILE_LEGACY executable with the theme and an output folder. It expects exit code 0 and a summary on stdout mentioning "bytes". For a missing theme (ui + ".none") it expects exit code 1. I am folding the legacy path into vistrel-compile behind a "--legacy" first argument. With exactly three arguments it calls legacy::buildDeviceImage and prints the img.dat size plus the startup and duplicate-flag values. On failure it prints the reason to stderr and returns 1, which keeps both test expectations. The usage string gains the option. The legacy branch is checked before --direction, so the two options stay mutually exclusive.

The test now calls VISTREL_COMPILE with "--legacy" prepended and otherwise keeps its arguments and assertions. The build files probably need a look. They may still define VISTREL_COMPILE_LEGACY or link the legacy code into the compile tool. The fastSensorCount constant now comes from a shared legacy header, so that include needs to build in the tool too.